In the main search dialog, the keyword box (Schlagwörter) is a tall box that holds only one line. When several keywords are picked from the tree, their paths run off to the right and can no longer be read. The selection should wrap onto further lines inside the box, with no horizontal scrolling. Leaving the field must still check the keywords as it does now. Three smaller fixes are wanted too. Tab should move through the dialog's controls in a sensible order. Typing should begin in the title field when the dialog opens and after each search. The terminal-mode exit warning should say the desktop has been disabled, not Windows.

Right now `m_edtKeywords` is a `QLineEdit` with top-left alignment. It sits in a 32-unit-high row, but a line edit never wraps. The pick tree appends entries like "/Sachb/Tiere/Dinosaurier;  ", so a selection of two or three paths scrolls sideways and the start of it disappears. The cause is the widget type, not the layout. Making the box taller would change nothing.

I'll make the field a `QPlainTextEdit`. I'll set widget-width line wrap and wrap at word boundaries or anywhere, because a long path with no spaces still has to break somewhere. I'll also turn off the horizontal scroll bar. One catch: a plain text edit takes Tab as input by default, which would trap keyboard users in the box. So `setTabChangesFocus(true)` is needed. A plain text edit also accepts Enter as a newline. Whether the keyword validation copes with an embedded newline still needs a look. I'd hope it treats one like any other unknown text.

The rest of the file talks to entry fields as `QLineEdit`. `SetTextIfChanged` takes a `QLineEdit*`, and `DoDataExchange` reads `text()`. The shared entry-field machinery, the adoption of the edit, the validation on leaving and the pick-tree insertion, probably stores line edits as well. Rather than branch on the type at every call site, I'll add a small `EntryEdit` helper with `Text`, `SetText`, `SetCursorPosition` and `IsEntryEdit`, which dispatches between the two widget kinds. `SetTextIfChanged` then takes a `QWidget*` and goes through the helper. The read side of data exchange uses `toPlainText()` directly, since the member's type is known. For the plain edit, `SetText` skips text that is already equal, because `setPlainText` resets the caret and the scroll position. The entry-fields code and the pick-tree handling will need the same helper, and I still need to check where they assume a line edit.

Now the smaller items. Once a multi-line widget goes in, the tab order deserves an explicit pass. I'll walk a fixed list of control ids: the criteria from title down to keywords, then the pick tree, the radios, the buttons, and Help last. Each control is chained to the previous one with `setTabOrder`, and ids without a control are skipped through `HasControl`. The abstract button has no named id here, so it goes in as a local constant of 118. `OnInitDialog` and both exits of `OnSearch` (the message-box early return and the normal end) set focus on the title field, so a new search starts there. The terminal-mode exit text changes to mention the desktop ("Arbeitsoberfläche (Desktop)") in place of Windows.

Tests should pin down several things. The existing pick-list test has to keep passing once it casts the keyword control to `QPlainTextEdit`: choosing adds a path, choosing again removes it, and an unknown keyword beeps and is stripped on leaving. A new test chooses three nested paths through the tree and expects the exact text with five-character father prefixes. It also expects at least two layout lines in the first block and no visible horizontal scroll bar. Finally, after focus moves to the title field, the text must read back unchanged with no beep. That last check proves the validation round-trips wrapped text.

The entry-fields tests should also work with a multi-line field through the helper, so the shared code is exercised with both widget kinds.